The drawn file dialog is only modal over the single window that asked for it. The main window and any other open windows of the program stay clickable and keep taking keys while the dialog waits, so the user can act on the program behind it. The dialog should block every window of the program until it closes, except the menus and questions it opens itself.

Right now WindowSession's run method disables only request_.owner, and only if it exists and is enabled. It spins gui::runModal, then re-enables that owner and brings its top-level window to the foreground. Every other top-level window on the UI thread, including the application's main window, stays enabled. The dialog window is also created without an owner, so nothing ties it to the caller. I want to use the shared gui::runModalWindow helper, which the drawn message box now uses too. It disables every visible, enabled top-level window on the current queue except the box and the windows owned by it. It sets focus to the box unless the focus is already inside it, pushes it on the modal stack that keyTarget and click routing consult, and afterwards re-enables what it disabled and restores the earlier focus.

Two things follow. Setting p.owner to request_.owner in the CreateParams makes the dialog owned by its caller. Menus and questions the dialog raises are owned by it, so they are not disabled. My own enable, restore and setForegroundWindow code for the owner goes away, because focus restoration now belongs to the helper. Tests should check four things: the main window and an unrelated window ignore clicks while the dialog is open; a box the dialog opens still answers; everything is re-enabled when the dialog ends; and a modal run that fails still ends the dialog with false.